Several dialogue job and audition tests are flaky. They check what the page shows while a job is still running, such as "Working...", "Attaching the recorded take...", "Preparing three audition versions..." or "Rendering 1 / 2". On a fast machine the job can finish, and be handed back, before the test looks. The call that starts a job can even hand back a job that ends at once. I want these tests to check the in-progress states deterministically, so they pass or fail on behaviour and never on timing. The job code itself should behave as it does now.

Today the tests start a job, through addTake, tick, preview or exportTo, and read the status right away, assuming the worker is still busy. For the export, statusesUntilHandedBack ticks every millisecond, collecting each distinct status until activeJob returns to Job::none, and then expects "Rendering 1 / 2" among them. Both are races. A job that finishes between two ticks never shows its intermediate status. A job that fails or succeeds immediately is handed back by the same call that started it, so "Working..." or activeJob == Job::attachRecordedTake is already gone when the assertion runs.

Sleeping longer or polling faster would only narrow the window. The reliable fix is for the test to control when the job may proceed. The worker's checkpoint callable runs at a job's start and at every check for a stop, so a test-installed checkpoint can block the worker thread at a known point. I need to confirm that this hook and the worker's done flag exist with those semantics, because everything below depends on them. In JobPage I add holdWhile, which installs a checkpoint that sleeps in 1 ms steps while a condition holds and the worker has not been asked to exit. hold and release build on it with an atomic flag. Checking threadShouldExit matters: a cancel or the page's destruction must still end the hold, or those tests would deadlock.

Most tests need a simple bracket: hold before starting the job, assert the in-progress status and activeJob, release, then finishJob. The audition tests also keep the preview held while they queue pendingPreview or process blocks. The attach test that loops over failing and completing cases holds across the tick. After release it waits for both worker.done and the thread stopping, not the thread alone, since a held thread that has not started its work could otherwise look finished.

The export tests need conditions rather than a flat hold. For progress, I hold while progressDone is 1 and a local shown flag is false. The test ticks until "Rendering 1 / 2", sets shown, and lets the job finish, which pins that the first line's progress really reaches the status. In the cancel test I hold at progressDone == 1 until the cancel. The cancel's exit request breaks the hold. Afterwards I clear the checkpoint so the next export is not caught by a stale condition.

The destroy-mid-export case holds while progressDone is at least 1 and waits until the first line has been counted before resetting the page. That makes "mid-export" true rather than likely, and it checks that destruction returns once the job sees the request, with no new manifest published. The JobPage destructor calls release so a test that returns early from a failed assertion cannot leave a job spinning on a hold. The exit check covers the rest.

With statusesUntilHandedBack gone, nothing in this file relies on scraping statuses over time. tickUntil stays for waiting on a status that a held job is guaranteed to reach. The local waitFor helpers elsewhere are moving into a shared support header, so this file's waitFor calls should probably come from there. The tests should fail only if a status is wrong, not if the machine is fast.